When a copy or transfer collides with an existing file whose name is already near the filesystem's name-length limit, the numbered alternative name comes out too long and the item fails. Numbered names should always fit, even for very long originals, and multi-byte characters should stay intact.

Right now unique_destination takes the stem (falling back to "photo" when it is empty or not valid UTF-8), appends " (n)" and the extension, and joins that to the folder. Nothing bounds the length, so a stem that already fills the name limit produces a candidate that is too long, and the copy fails instead of landing under a numbered name. My fix is to build the suffix first (" (n)" plus ".ext" when there is an extension), then keep only as much of the stem as fits in kMaxNameBytes minus the suffix size, cutting with utf8_prefix so a multi-byte character is never split. I make the stem give way rather than the suffix, because the number is what keeps the name unique.

Edge cases matter here. The suffix grows as n grows, so the kept stem shrinks with it. std::min keeps the subtraction from underflowing when the suffix alone is at least kMaxNameBytes. In that case the stem drops out entirely, and the name can still be too long, but that needs an absurd extension. The <algorithm> include covers std::min. Separately, the ingest and transfer workers now pass shown_file_name(...) of the source path to item_error instead of msg.name. The reason for that still needs a look. A test should take a stem at the byte limit with an extension and check that the result is at most kMaxNameBytes, ends in " (1).ext", and keeps whole characters when a multi-byte character sits at the cut. It should also force a collision at a higher n to show that the stem shortens further.